When I press 登陆 in the login window, the request to the service blocks the window until the service answers. If the service is slow or never replies, the window freezes and 取消 does nothing. The login request should not freeze the window. Pressing 取消 while a login is pending should end it and leave everything unchanged.

Right now Button1Click hands the input to LoginController::login, and the controller asks the service right there on the window thread. While that runs no events are handled, so a stalled reply hangs the dialog, and Button2Click's reject() can never get in. Rather than make the controller aware of threads or Qt, I give it a request runner. By default the runner just calls the request inline and reports true, so non-window use and existing tests keep their behaviour. The form installs a runner that goes through a ServiceCall member. That member runs the request off the window thread and reports whether it finished. A false result ends the attempt without a message.

On the form, Button1 is disabled while login runs so it can't be re-entered. Button2Click cancels the call if it is running and marks leaving_. After login returns, leaving_ makes Button1Click return before it touches the combo box or calls accept(). A test should cover two cases. An endless reply must stop at the client's size cap with "登陆失败：" and the ReplyTooLargeMessage text, while timers keep ticking. A stalled reply cancelled by 取消 must give Rejected, no messages, unchanged settings and the old connection string.